Naming the user's best-of file currently requires the whole game rules object, even though only the rule files (the user and program directories and the file calls) are needed. The score screen's error message has to pass all of the rules just to get a path string. Other code that only holds the file settings cannot ask for the best-of file's name or location. The wanted outcome is that the best-of file's path and its displayed name depend only on the rule files. All current messages and the read and write behaviour should stay exactly as they are.

Right now, the helper that locates the best-of file in the anonymous namespace takes a mutable Rules and returns r.files.userDir joined with "score.high". The public BestOfFileName also takes a mutable Rules and just stringifies that path. Neither one touches anything outside r.files. Even so, ReadBestOf, ReadBestOfForThePage, EnterTheCareerInBestOf and the score screen's unsaved-entry message all pass the full Rules. That ties the path lookup to the whole game state for no reason, and it forces a non-const reference where nothing is modified.

I will narrow both functions to take a const RuleFiles reference. In the header this only needs a forward declaration of RuleFiles next to the existing one for Rules. A forward declaration is enough for a reference parameter, so the header does not need to include the rules header. The callers in this file change to pass r.files. The score screen's call changes to g_.rules().files. I am leaving ReadBestOf and EnterTheCareerInBestOf on Rules, because they also use r.career and r.session. I could make the private helper take only the userDir path, but then BestOfFileName would rebuild the join itself, and the file name "score.high" would be spelled out in two places. Passing RuleFiles keeps one source for the location.

Behaviour does not change. The same path is built, the fallback to programDir / "score.high" for reading stays, and the directory creation and atomic write in EnterTheCareerInBestOf target the same file. Any other callers of BestOfFileName elsewhere in the project probably still need updating, and the compiler will point them out. A test should check that BestOfFileName on a RuleFiles with a given userDir returns that directory plus "score.high". It should also check that the unreadable and unsaved messages still quote the same file name.